The factor backtest and the strategy backtest each carry their own copy of the same request preparation. Both check and clean the user's table, check the benchmarks and chart target, normalise the dates, cut the loaded data and confirm the benchmarks are present. Both also write the same four cost entries by hand, and a private truthiness helper is duplicated. The copies should become one shared path so the two requests cannot drift apart.

Today `backtest` and `backtest_strategy` each run the same sequence before their engine runs. They call `require_user_table`, `loaded_data`, `checked_benchmark`, `clean_matrix` and `check_chart_target`. They normalise start and end with `normalize_yyyymmdd`, then `slice_data` and `require_benchmarks`. After that, `total_money`, `fee`, `rule_fee` and `lot_size` are assigned one by one. The strategy request writes them twice, once into the engine kwargs and once into the result's `parameters`. A local `truthy` also sits in this file and in the factor request file. I'll fold the preparation into `open_request_window` in the shared service file. It returns a `RequestWindow` struct holding the loaded dict, the benchmarks, the cleaned but uncut table, the normalised start and end, and the cut matrices. The cost keys go into `put_trading_costs`.

The order of checks matters, because the error a user sees depends on which check fails first. So I keep the table check first, then the data, benchmarks, cleaning, chart target, dates, slicing and benchmark lookup. The universe filter, the empty-window warning and the chart path stay in each caller, because only the factor request filters the universe and it must do so before the warning. I drop both local `truthy` copies and pull `bridge::truthy` in from `frame_bridge.hpp` in the header. That header still needs checking to confirm it provides the function. Tests should show that error precedence is unchanged, for example a bad table type together with a bad benchmark. They should also show that the engine kwargs and the strategy `parameters` carry the same four cost values as before.